The world time feature is not in the program yet. In the tray menu, "World Time" and "Hide All Clocks" are visible but greyed out. World clocks saved in the configuration are kept there but never reopen. Users need to open the world time dialog, create a clock for a chosen region, hide all clocks at once, close a single clock from its menu, and have their saved clocks come back at startup. The environment page's see-through setting should also apply to these clocks. If the world table is missing, the user should be told, and the program should keep running.

Right now the main frame lists kCmdWorldTime and kCmdHideAllClocks in NotYetBuilt, so both menu items are disabled. When windows are created, saved world clocks are left untouched in the configuration so they are not lost. The frame owns the main dialog, the slim time window, the context menu and the pop-ups, but nothing for world clocks. To make this work, the frame needs to own the set of world clocks and the world time dialog, and the menu commands need to route to them.

The frame will own the clocks through a unique_ptr to a CWorldClockList, built in the constructor. A WorldStore is injected through Options::worldStore. When it is null, the frame falls back to the process-wide store read from the working directory, so tests can supply their own table. The dialog is held in a QPointer, which resets itself when the dialog is destroyed, so ShowWorldTime can simply recreate it. OpenWorldClock and SetWorldClockTransparency are public, so the dialog's button and the environment page can call into the frame. WorldClocks() and WorldTimeDialog() give tests access. The header only needs forward declarations, including the world namespace.

There are several edge cases. ShowWorldTime does nothing before the main dialog exists. If the table is missing, it shows a message and returns without losing anything unsaved. At startup, a failed restore goes through showNotice, which may be unset. kCmdCloseClock now has to close the targeted world clock as well as the slim clock. Tests should check that the two menu items become enabled, that saved clocks reopen at startup, that a missing table produces the notice and leaves the frame working, that HideAll hides every clock, and that the injected store is the one used rather than ProcessWorld.